Output written through the shared TextSink can silently lose data. When the target is a text layer over a raw, unbuffered stream, such as sys.stdout under `python -u`, one short write drops whatever the raw stream did not take. Every flushed piece must be written in full, or an error must be raised.

Today TextSink::for_own_stream stores only the bound `write` of the stream. flush then makes one PyObject_CallOneArg on it with either a bytes or a str piece and checks the result only for an error, ignoring any count it reports. A raw binary stream can accept only part of a chunk and report the count, and that remainder is lost. A text layer over such a stream drops what its raw stream leaves over. So one call to `write` is not enough, and the sink needs the stream object itself rather than its `write` method.

I'll keep the stream, borrowed into a py::object. In flush I'll route bytes pieces through chunked::write_all from stream_write.h and str pieces through text_write::write_text. The other callers in this change take the same route, so the behaviour matches them. The InterruptHold around the write stays as it is. A test should pin down that a raw stream taking only part of each chunk still receives every byte, and that a text layer over an unbuffered raw stream receives the full text. It should also check that a failed write still raises.